Today larkwin-pack can write a single executable or an app image directory, but nothing a Linux user can install with the system package manager. We want it to build a .deb and/or an .rpm. The package should install the app image under /opt/NAME, add a /usr/bin/NAME command, a menu entry, icons, and registrations for file types and URL schemes. The pack command's options must accept everything such a package needs: name, version, description, maintainer, licence and the like. Bad or missing values should be reported clearly up front, before any build work starts.

The option parser now works through three groups. The first handles the plain value options. The second is the image-only options found through `imageValueSlot`. The third is the flags `--help`, `--quiet` and so on. `createMisuseError` requires `-o` or `--app-image`. `createImageMisuseError` rejects `--name`, `--runtime` and the other image-only options when `--app-image` is missing, and it refuses `-o` together with `--app-image`. No options describe a Debian or RPM package, so a package builder has nothing to read.

I am adding fourteen single-value options: `--deb`, `--rpm`, `--app-version`, `--description` and the rest. I give them the same kind of slot table as the image options, with a names array and a `getPackageSlots` that fills the matching pointer array in the same order. That way `findSlot` can be reused unchanged. Parsing, counting and naming the first offender all go through the one table, so the names and fields cannot drift apart. `--file-type` and `--url-scheme` are different because they can repeat. They append to `stringArray` members and consume the next argument. If nothing follows them, the parse fails with "needs a value". The destructor frees the fourteen strings in a loop over their addresses, because writing fourteen separate `delete[]` lines would invite omissions.

A package wraps an app image, so the image options (`--name`, `--runtime`, `--add-modules`, `--java-version`) must work without `--app-image` when `--deb` or `--rpm` is given. `createImageMisuseError` therefore counts packages as a reason to allow them, and it skips the "either -o or --app-image" check in that case. `createPackageMisuseError` then applies its own rule that `-o` and `--app-image` go with neither `--deb` nor `--rpm`. The "-o OUTPUT is required" check also has to accept `--deb` or `--rpm` as the output. `--show` must stay alone, so its test adds `packageOptionCount() == 0`. If package options appear without `--deb` or `--rpm`, the error names the first one found by `firstPackageOption`. When only repeatable options were given, it names `--file-type` or `--url-scheme`.

The checks run in a set order. First comes a name that meets the package rules, which is stricter than the image's file-name check. Then a version, then a one-line description. `--deb` additionally needs `--maintainer` and `--license-file`. `--rpm` needs `--license`. After that, `createPackageFieldError` looks at the values that end up in control files, spec files or desktop entries. Each free-text field must be a single line, because a newline would corrupt those formats. The icon must end in `.png` or `.svg`. The metainfo file must end in `.metainfo.xml`. Each file type must parse, and each URL scheme must be a valid scheme. The helpers `isPackageName`, `isPackageVersion`, `isOneLine`, `parseFileType` and `isUrlScheme` live in a new package-fields header. My local `endsWith` needs strictly more characters than the suffix, so a bare ".png" is rejected.

Outside this file, the header needs the new members and private methods. The usage text and `writeOutput` in the pack main program must route to package writing, and the configuration should set `javapath` for packages as well as for app images. Package writers for each format also need to exist.

Tests should cover several cases. Each package option without `--deb`/`--rpm` should be named in the error. `--deb` combined with `-o` or `--app-image` should be refused. Missing name, version or description should give the matching messages. `--deb` without a maintainer and `--rpm` without a licence should fail. A multi-line `--homepage` should be rejected, as should an icon with the wrong extension. A bad URL scheme should produce the quoted error. A repeatable option at the end of the arguments should fail, and `--show` combined with any package option should fail. A valid `--rpm` run should pass, including `--name` without `--app-image`.